Three mini-game test suites (the puzzle tests, the solver tests and the general mini-game tests) each carry their own copy of the same setup and teardown. Each one switches into the game data directory, builds the game, resets the user folder, loads config docs and the image, font and sound groups, picks silent sound, and adds an 800x600 non-rendering host control. Each one then undoes all of that in the same order. When this sequence needs to change, three files have to change in step. I want the suites to share one setup, while each keeps its own extras, such as the puzzle test's random seed and the images it registers.

Right now MiniGamePuzzleTest, MiniGameSolverTest and MiniGameTest each derive straight from ::testing::Test. Each registers framework and engine parts in SetUpTestSuite. In SetUp each saves the current directory, switches to GAME_DATA_DIR, constructs a ReefRunnerGame, and loads the SCENES and GUI asset groups. Each then creates a host Control sized 800x600 with rendering off. TearDown runs the same steps in reverse in all three: remove the host, FlushDeleteLater, unload groups, release the sound driver, reset the game, restore the directory. The members game, host and oldDir_ are declared three times too. Nothing differs between the copies except what the puzzle test adds.

I plan to pull this into a shared base class in a header beside the mini-game tests. It will own game, host and oldDir_, plus the suite-level registration, SetUp and TearDown. The puzzle test is the awkward case. It seeds the random generator after setup, and in teardown it frees the images in made_ between FlushDeleteLater and UnloadGroups. If I just override TearDown and call the base first, those images would be freed after the game is reset, which changes the order. So the base TearDown will call a virtual ReleaseOwnAssets hook at that exact point, with an empty default. The puzzle test overrides only that hook. For the seed, it overrides SetUp, calls MiniGameFixture::SetUp() and then SeedRandom(7).

One edge case: ASSERT_TRUE in the base SetUp only returns from the base function. The derived SetUp would still seed the random generator after a failed setup. That is harmless here, and gtest still marks the test as failed. Other members such as heard, log, dir_ and made_ stay in the derived classes. The solver test's Run helper and the general test's Start helper keep using game and host through the base. Each test file needs the new include. I should also check whether the test build lists headers or sources, so the new fixture is picked up.

No new test is needed. The existing suites should pass unchanged, and that shows the shared setup behaves the same. The puzzle tests in particular confirm that made_ images are still freed before the groups are unloaded.